Saving the chat settings writes the port, allowed list, CA file and fingerprint as separate steps. If writing the settings file fails partway, the file can be left with a mix of new and old values. All four should be saved together or not at all.

Right now writeChatSettings opens an IniFile for the folder and calls setValue four times in the chat section, for jport, jallow (the allowed list joined with commas), jca and jfinger. Each setValue probably persists and can throw on its own. So an error after jport leaves a new port beside the old allowed list and certificate details. That combination was never checked as a whole by checkChatSettings. Catching errors here and rolling back by hand would duplicate logic in every caller.

Instead I will hand IniFile all four entries in one setValues call, so the file takes them as a unit. The same treatment goes to the other places that write several keys in a row: the Jabber login credentials, the local and online connection settings, the printer and font options, and the scanner separators. A test should show two things. A failed write leaves none of the four new values in the file. A successful write stores all four exactly, with the allowed list joined by commas.